The IP setup window's streaming test needs regression coverage from the user's side. Users pick which cameras take part in the test, adapter by adapter. Nothing currently guards several behaviours:

- how that choice narrows the selection,
- how left-out cameras are marked in the adapter tables,
- how Cancel leaves the choice alone,
- how each adapter's result panel reports loss, partial coverage and library failures.

The same goes for a cancelled run: it should hide all results and leave no camera open. These behaviours should be pinned down so a later change cannot silently break what operators see and rely on.

The window already covers address changes with dialog-driven tests. Those tests use a fake driver device list, a ModalScript that answers modal dialogs, and helpers like listed, key and scan. The camera test path has no such coverage. That path runs from the configure button through a set-up dialog, then a streaming test dialog, then per-adapter result widgets. It is exactly where an operator judges whether a link is good, so a silent regression there is costly. I want tests that exercise it through the same modal-scripting approach instead of calling internals directly.

For the set-up dialog, I script the check boxes by serial number rather than by row index. Rows depend on adapter grouping and order, and serials are what I put into the fake list. A small chooseCameras step sets the boxes and queues Ok or Cancel. I check the outcome in two places. The first is the window's testSelection keys per adapter. The second is the adapter tables, where a left-out row should carry a Dense6Pattern background in both columns; I assert the two columns agree on every row. There are three edge cases. An adapter whose only camera is unchecked must keep an empty entry and still appear as a group next time, with its entry unchecked. Cancel must change nothing, whatever the boxes showed. Re-checked cameras should be appended after the ones already chosen rather than put back in list order. That last point is easy to get wrong, so the expected key order ends with 0x1002.

The streaming tests need real-ish cameras, so a fixture registers simulated cameras at each listed address. It builds the window with a one-second test duration so runs finish quickly. A selection helper turns serials into per-adapter device lists taken from the driver's list, which keeps the tests independent of how the dialog builds its choice. I probably need accessors on MainWindow for the result widgets, the estimate edits and a way to run the test dialog directly with a given selection. These still need checking, and adding them where missing, alongside whatever the dialogs expose (labels, buttons, entries, groups).

For results, I pin the texts and styles an operator sees. One case is a loss-free run on two of three cameras. It should read "Test succeed." with an orange border and the note "Just 2 of 3 were tested.", and the adapter without selected cameras stays hidden. The other case is a run where one image fails on a fully tested adapter. It should read "Test failed." in red, with a red border, one lost image, no note and a tooltip explaining image loss. The one-image failure comes from WEK_Sim_FailImage on an open handle before the run.

For failures, I point one selected camera at an address with nothing behind it. The message box should carry the library's error text verbatim. The failed adapter's panel should be hidden, and the later adapter should not be shown either, since the run stops there. I run a successful test first so that "hidden" is an actual change, not the initial state.

For cancel, I stretch the duration so only the cancel can end the run. The script waits until the first adapter's label reports recorded images, then records the second adapter's label, which should still be "Pending ...", and presses Cancel. Afterwards both panels must be hidden. Every camera of the cancelled run must be openable again through tryOpenSim, which proves none was left open.